The library's language tables are built on first use and cached, and today that cache assumes one thread: the lookup keeps a single process-wide "last used" pointer and appends to the cache without any guard. A block scanner is coming whose objects are meant to run in several threads at once, one per thread, once the configuration is loaded. Those scans must be able to ask for a language's tables, with or without the name tables, concurrently without racing, while the common repeated lookup stays cheap.

Right now `lookup` keeps a function-local static `last` pointer. It checks it with `matches`, then walks `cache()`, rebuilding stale entries or pushing a new `LangTables` and calling `build`. `tables` and `tables_with_names` both go through it, and the latter also calls `build_names` lazily when `names_built` is false. Two threads scanning at once could race on `last`, on the vector's `push_back`, on `build`, and on `build_names`. That is the shared state that breaks once block scanners run in parallel.

I'll add a mutex, reached through a function-local static like `cache()` so that it has no initialisation-order trouble. The lookup turns into `lookup_locked`, which the caller calls while holding the lock. The "last used" shortcut moves to a `thread_local` pointer in each public entry point, so the usual hit takes no lock at all. A single shared atomic pointer is the obvious alternative, but threads working on different languages would keep overwriting it. `tables_with_names` needs its own thread-local, and its fast path must also require `names_built`. Otherwise a pointer cached by a names-less lookup could hand back tables whose names were never built. `build_names` runs under the lock. Entries are `unique_ptr`, so their addresses stay stable while the vector grows, and that keeps the thread-local pointers valid. Built tables are only read afterwards. The case where a record is replaced at the same address and triggers a rebuild stays single-threaded, and I'll write that down in the comment.

The header's threading note needs updating elsewhere to say that block scanner objects may run concurrently. A useful test starts several threads that each scan with their own scanner, several of them on the same language from a cold cache. Their spans should match a single-threaded scan, ideally under a thread sanitizer.